The "EQ pass" toggle in each DEQ channel group carries a special "eqpass" role property, so it is styled or handled differently from the other toggles. It should look and behave like every other toggle, so the channel panels stay consistent.

In BuildDeqChannel, the EQ pass toggle is created through gk.Toggle with the Main-role name and address(1). Its pointer is kept only so that setProperty("role", "eqpass") can be set on it. That property probably feeds a stylesheet selector or some lookup elsewhere, and that makes this one toggle diverge from the others built by PageKit. The simplest fix is to stop tagging it and call gk.Toggle directly, which drops the unused QPushButton local. The geometry, label and address stay as they are. The point caption and everything after it in the function do not change.

Someone still needs to search the project for any stylesheet rule or code that matches role "eqpass". Such a rule would become dead or need removing, which is probably part of the same cleanup. A test should check that each DEQ group's EQ pass button still exists with its expected name and rectangle, and that it no longer has a "role" property set.